Today a run only knows the classic fixed character grid, so there is no way to ask for typeset pages for modern screens (`--layout typeset`), with measured text, margins, chapter headings and PNG pages that hold only the grey levels or colour they need. Reading the settings should accept that layout and refuse, before any page is made, whatever cannot produce a page. Size and colour problems also need better messages: a colour too large for 32 bits is reported as "not a number", and a page width or height is never range-checked at all.

Right now `read_run_settings` reads the shared numbers and then always builds the classic page style. Width and height go through `number_of` with no limit. A colour is checked against hand-written bounds of -2147483648.5 and 2147483647.5, and when it is out of range it is thrown as `not_a_number`. That message is wrong for a value that really is a number. The typeset style needs the page size as whole 32-bit numbers, so converting an oversized width with `to_i32` would escape as a raw `VbError` instead of a readable failure. My plan is one helper that reads a number and then tries `to_i32` on it, turning any `VbError` into a new "out of range" failure named after the setting. Colours and page sizes both use it, and colours no longer need their own bound constants.

Both failure builders need the Chinese and English setting names, so I am moving the lookup into `name_of`. I must declare it before `not_a_number`. The old fallback message for a setting with no name goes away; `name_of` aborts instead, since every numeric setting in `kSettingNames` has an entry.

The layout choice comes from `host.page_options()`. `gif_transparent` takes the explicit option when one is given, and otherwise defaults to transparent for classic and opaque for typeset. For typeset I branch off early into a separate reader and return from there. That skips `classic_page_style`, the background picture and `drop_empty_lines`. Typeset pages draw no background picture, and runs of empty lines become one paragraph gap there anyway.

The typeset reader fills the request's style from the run's size, face and font size. The fill goes through a public `typeset_style` so other callers, probably the CLI, can compute the same box. The reader then refuses, in this order:
- pages over 16384 pixels on either side, because several page images are in memory at once;
- whatever `style.check()` reports;
- a chapter pattern that `ChapterRule::from_pattern` rejects;
- a box where no line or no character fits. Here the estimate comes back empty, and the run fails with "no text fits on the page".

The estimate counts a full grid of em-wide characters at the line pitch, which mirrors the classic estimate. The format is looked up among the typeset formats only, so `unknown_format` now takes the list to quote, and its default remains `page_formats()`.

The PNG kind follows the colours and the screen:
- If the text or the background colour is not grey, the page is colour.
- Otherwise, two grey levels, or mono rendering with only pure black and white, gives 1-bit.
- Four levels gives 2-bit.
- Anything else gives 8-bit. This means mono on grey paper falls back to 8-bit, since a 1-bit image cannot hold the paper colour.

The `first_page_known` callback comes out of `SettingsSteps`, and I am adding `first_page_number(host)` in its place. It returns 0 for non-numeric text, the `to_i16` value when that conversion works, and the raw value otherwise. Whatever started the page counter through the callback needs updating to call this instead, and that still needs a look. The header also gains the layout, the transparency flag, the typeset request, the chapter rule and the PNG kind on `RunSettings`, and the CLI needs options that feed `PageOptions`.

Tests should pin down the following:
- The filled page box: size, face, font size, default margins and line spacing.
- The estimate arithmetic.
- The opaque GIF default for typeset.
- The full table of PNG kinds across levels, mono and colours.
- Each refusal before any page: margins that leave no room, an oversized page, a bad chapter pattern and a classic-only format.
- Out-of-range widths and colours now reading "out of range" rather than "not a number".